The network tests pass ad-hoc placeholder tags such as "T" and "TAG" when they queue, broadcast or hand-build frames. These one- and three-letter values probably no longer match what the link layer expects of a tag, so the tests either break or stop exercising the same paths as real traffic. The tests should all use one realistic, uniform tag, with every existing expectation unchanged: one frame per connection per pass, refusal of oversized messages, refused data returning at the tail, and MSGTO relaying. Then failures reflect real behaviour rather than test shortcuts.

Right now the frame tests call QueueMessage with the tag "T", and build raw frames through FrameBytes with "T" for both kNetMsg and kNetMsgTo. The link tests pass "TAG" to BroadcastData. Neither value looks like a tag a real caller would send. The likely cause is that the code handling tags is stricter now, or the frame format treats the tag differently. I still need to look at how QueueMessage, BroadcastData and the frame reader handle the tag before I rely on that. Either way, tests that depend on a throwaway tag are fragile and drift away from production use.

The fix I want is to use the same tag, "TESTTAG", at every call site in both test files. I considered adding a shared constant in a test helper. But that touches more files than needed, and a literal keeps each test readable on its own. I also don't want to loosen the link code to accept arbitrary short tags, because the tests should follow the protocol, not bend it.

Some assertions must keep meaning what they meant. The oversized QueueMessage with length 481 must still be refused because of its size, not because of its tag, so EXPECT_FALSE stays and the reason behind it stays the same. Queuing to connection 5, which does not exist, must still be silently ignored. Because FrameBytes builds the frame bytes from the tag, frames in RefusedDataComesBackAtTheTail and in the MSGTO test change size. QueuedReceivedFrames must still reach 2, and the unknown-id MSGTO must still produce its trace line. The relayed payload to the other player must still be exactly {7, 8}.

In the link tests, the 600-frame ordering test, the host-leaving test with its "after" payload, and the bounded-disconnect test with 20000 blocks of 400 bytes must behave as before. Only the tag argument changes. The tests should confirm that with a realistic tag, frames arrive once and in order, payloads survive unchanged, and disconnect stays under kNetDisconnectLimitMs plus the margin. Payload lengths and timeouts stay as they are.